Long reports are slow to preview. Every page is rasterised and saved as a full-quality JPEG before the layout can start the next one, and the preview window shows nothing until the whole job has ended. I want the first page of the range on screen as soon as it exists, with later pages reachable as they arrive. The JPEG files must still be written, and a page that cannot be saved, such as on a full disk, must still fail the job. A zoomed page should be drawn crisply at the size shown, not stretched from one fixed-size image.

Today the page surface paints straight into one QImage sized to the preview metrics and filled white. At every page end it closes the painter and writes that image through a member QImageWriter at JPEG quality 100. It throws PrintError with WriteFailure if the write fails, appends the path to m_pageFiles, hands the image to onImage, then clears the image and reopens the painter. Encoding a full-quality JPEG is heavy, and it all runs on the thread doing the layout, so every page waits on the disk. The only thing a viewer has is that one bitmap at one size, so zooming can only rescale it, which is probably what makes zoomed pages soft.

I'll have the painter record each page into a QPicture instead, with its bounding rect set to the whole preview page so blank margins still count. Finished pages go into m_pages. One free function, DrawRecordedPage, replays a page onto a white RGB32 image at any size. It keeps the 96-dpi dots-per-metre setting and scales when the target size differs from the page size, turning on antialiasing only then. The JPEG writer uses it at page size, and drawPage(n, size) uses it at whatever size the viewer asks for. So the file and the preview come from the same drawing, and a zoom is redrawn from the recording instead of being stretched.

Writing moves to m_writer, a pool capped at one thread. That puts the encoding on a second core while the layout keeps this one, and writes files one at a time. Each task builds its own QImageWriter and captures the picture, size and path by value, so later pages can't change what it writes. An error can't be thrown from the worker, so the first failure is stored in m_failure under m_failureLock. throwFailure then raises it as PrintError on the layout thread: before the next page is queued, or in finish after waitForImages has drained the pool. The one exception is the first page, which is written inline and waited on. A folder where nothing can be written then fails the job at page one instead of after a long run. Later failures show up one page late or at the end, which still fails the job rather than passing off a report with a missing page.

A job can be abandoned with the painter open and tasks still queued, for example when it is cancelled between pages. The destructor has to end the painter and wait for the pool, because the tasks hold `this` to record failures. The file path is added to m_pageFiles when the page is queued, not after it is written. That's fine, because a failed write throws anyway.

I'm dropping the onImage call, since viewers now draw from the recordings. Whatever set onImage still needs a look, probably the preview window. That window has to show page one from pageFinished while the job runs and get each pixmap from drawPage at the label's size. The window and its tests change along with this.

Tests should compare the shown pixmap with drawPage at the label size, not with the JPEG on disk, for both the first page and navigation. A job that pauses after page two should already show page one, report a range of 1/2, and let the user step forward to page two. At the end the range should read 1/3, the third image file should exist, and closing the preview should remove all three files. The existing write-failure test should still see PrintError.